Source headers are grouped in folders that no longer match what the code is. The catch-all "editors" folder mixes top-level windows with reusable widgets, and "shell" mixes app plumbing with document logic. Regroup them by role so that where a file lives tells you what it is.

This test file currently pulls drum_window.h, part_window.h, user_drum_window.h and veka_grid.h from "editors", and veka_keyboard.h and veka_ribbon.h from "windows". Under the new scheme, top-level windows go in "windows" and reusable controls go in "widgets". That means drum_window, part_window and user_drum_window move to "windows", while veka_grid, veka_keyboard and veka_ribbon move to "widgets". keyboard_window.h already sits in "windows" and stays there. The midi and ui fixture includes are untouched.

I'm only changing paths, not the include style or the order beyond what the renames require. Other files need the matching edits, including "shell/app" becoming "app" and some "shell" and "editors" files going to "document". The build system's source lists and include directories probably need a look too. The real check is that the whole tree still compiles and this test suite still builds and passes unchanged. A stale include anywhere fails the build outright.